When the SDL renderer loses its targets or its device, the game window can keep showing garbage. Only the changed pieces of each frame are converted and drawn, so after a reset everything that stays still is never drawn again. A standing scene or a paused menu can stay blank or corrupted for as long as nothing moves. The frame after such a reset should be shown whole, even where nothing changed. A device reset, which also loses the textures, should recover as well. A test should show that a still frame after a reset repaints the whole window.

SdlBackend::HandleEvent dispatches pad, mouse and other events, but it ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. The present path converts only what changed since the last frame and trusts the texture to hold the rest. After a reset that trust is wrong. With a targets reset the shown picture is gone. With a device reset the textures themselves are gone too: native->texture, and native->multiple when scaling uses it. An unchanged frame then draws nothing new, so the loss stays.

The backend already has a flag, native->wholeFrameDue, that makes the next frame convert and draw whole. So on either reset I set it. For a device reset I also destroy native->texture and native->multiple, null them, and zero multipleWidth and multipleHeight, so the existing creation path probably builds fresh ones on the next present. I put this in a private helper, ForgetPicture(texturesLost), declared in the header. I don't recreate the textures inside the event handler. The draw path already knows how to create them, and doing it there would duplicate the logic. I should still check that DrawPicture recreates the multiple texture when its size is zero. Destroying the textures on a targets-only reset would be harmless but wasteful, so I keep it to the device case.

The test stands in for the lost picture by painting the window surface green with SDL_FillRect. It then optionally pushes a reset event, delivers events, and presents the same frame again. Without a reset, the green must remain at the corner and the middle. That proves an unchanged frame really draws nothing, so the positive cases aren't vacuous. With either reset, the corners must come back red (palette 2) and the middle the base colour 0x0A141E. That shows the whole frame, not just the corners, was redrawn. Each case first presents a frame where every pixel differs, then the real frame. That way each case starts from a fully drawn state whatever the previous case left.

Alongside this, the include order in the backend source gets tidied so FrameChanges.h sits alphabetically.